The program is getting German and French translations, but nothing checks that a longer translated caption still fits in the windows that are laid out with fixed pixel sizes. The check for clipped captions already exists, but it lives privately inside the window test. A test that loads each translation should be able to run the same check, so that a German or French label, button or group title that overflows its control fails the build. The English window test should keep behaving as it does now.

Today the window test defines two helpers in its anonymous namespace. indicatorRoom returns the indicator width plus the label spacing for radio buttons and 0 for anything else, even though its comment also mentions check boxes. clippedCaptions walks a window's children and reports three cases. The first is a QLabel with non-empty text and no pixmap: if it wraps, it fails when heightForWidth exceeds its height; if not, it fails when the width of the text without '&' exceeds contentsRect().width() or when the font height exceeds the label's height. The second is a visible QAbstractButton whose text advance plus indicator room plus 2 (for radio buttons) or 8 (for others) exceeds its width. The third is a QGroupBox whose title advance plus 16 exceeds its width.

The new translations test needs exactly this check on windows built under a German or French translator. Copying the functions into that test would let the two copies drift apart, and a margin tweaked in one place would silently be missing from the other. So I am moving both helpers, unchanged, into a shared test header, captioncheck.h, and including it from both tests. The window test then relies on the shared version, with identical margins and messages. I will leave the check-box quirk and the group-title handling as they are. Changing them now would alter what the English test accepts, and that needs its own look.

The build needs the shared file available to both test targets. The window test's remaining includes should still cover what it uses. While touching the includes, I am putting them in alphabetical order, with app/programwindows.h and testsupport.h moving into sorted position. The translations only help if the strings actually pass through the translator. That is why error messages like "Unable to write to %1: %2", the climate log summary, default season and part names, and field range rules are switched to tr or QCoreApplication::translate elsewhere.

The window test should pass exactly as before, which confirms the move changed nothing. The translations test should call clippedCaptions on each fixed-pixel window after installing each language. It should expect an empty list, and print the names and widths on failure so a too-long translation is easy to find.